Events are split across two types: a plain callable that cannot be compared, and a separate comparable method pointer that loses its identity once it is assigned to an event. Code that asks "is this handler still ours?" therefore cannot ask it of an event. I want one notify-event type that any handler can be assigned to and that can always be compared. A bound object method should equal another binding of the same object and member. A lambda should equal only its own copies. An empty callable should count as no handler. Separately, I want small scope helpers that undo temporary state when a block exits normally or by an exception: restoring a flag, stepping a nesting counter back down, and closing an update bracket. There should also be a general run-on-exit action that can be cancelled.

Today `TNotifyEvent` is a bare `std::function<void(TObject*)>`. The comparable variant is `TNotifyMethod`, a `TMethodPtr` that stores a `TObject*` and a member-function pointer and compares on both. It converts into the event type, and that conversion throws away what made it comparable. Once a handler sits in an event, nothing can tell whether it is a given method or a lambda. The existing test shows this: it builds `M1`, copies it into an event `E`, and the only thing it can check afterwards is a call count.

I am replacing both with a single `TEvent` template in its own header, and aliasing `TNotifyEvent` to `TEvent<void(TObject* Sender)>`. `TMethodPtr` and `TNotifyMethod` go away rather than living beside it. Two parallel types are exactly what caused the loss of identity. `MakeMethod` stays as the spelling callers use to bind an object and a member. Equality works on two levels. A bound method compares by object and member. Any other callable compares by identity, so a copy equals its source but two lambdas with identical bodies do not. I do not try to compare callable targets structurally, because `std::function` cannot do that in general. `TEvent` must also treat a default-constructed `std::function` as empty, so that wrapping one is equal to `nullptr` and reports not `Assigned()`. A method event must never equal a lambda event, and a lambda event must never equal an empty one.

Every use of `TNotifyMethod`, or of `MakeMethod` results passed into `std::function`, probably needs a look, because the old implicit conversion was relied on. Since the header that declares `TNotifyEvent` will include the new events header, most callers should pick it up without further changes.

The scope helpers go in a separate guards header. I want a value restorer, a counter that increments on entry and decrements on exit, an update guard that brackets BeginUpdate/EndUpdate on a list, and `OnScopeExit` with `Dismiss()`. The test for them should throw out of a block that holds all four and check that the flag, the counter, the list's update count and the exit action all unwound. A second block should check that a dismissed action does not run. The update-count check relies on `TStringList::UpdateCount()`, which I need to confirm exists or add. The events test should keep the method cases and add checks for lambda copies, distinct lambdas, mixed kinds and the empty callable. Calling the copy should reach the original lambda's state.